Building the games list for a large folder uses more peak memory than it needs to. Today every game line and the whole sort's bookkeeping are held at the same moment, and with tens of thousands of files that is noticeable. I want the listing's peak memory brought down while the result stays exactly the same: the same lines, in the same case-insensitive order, with entries that differ only in letter case keeping their original relative order. The plain case-insensitive sort of lines that other callers use should behave just as it does now.

Right now `gamesListLines` lists the plain files in the folder and drops `dir.txt` and any name `GameLine::canCarry` rejects. It then turns each name into its line in place with `GameLine::make` and calls `sortIgnoringCase` on the finished lines. That sort builds one `SortKey` per line, with the folded prefix and the index. It orders the keys with `std::sort`, using `memcmp` on the folded bytes, then a full `QString::compare` ignoring case, then the index. After that, `moveToSortedPlaces` permutes the lines cycle by cycle so that no second list is needed.

The in-place conversion already stops the names and lines from being held together. The sort, though, runs only once every line exists, so the full set of lines and the full vector of keys share the peak. Lines are probably longer than the names they come from, because `GameLine::make` adds to the name using the short name. Sorting while we still hold names would therefore put the keys next to the smaller set of strings.

I can't just sort the names by their own text and convert afterwards, because the order of the lines need not match the order of the names. What `make` adds could change how two entries compare. So I'll sort the names by the text of the line each one will become. I'll move the body of `sortIgnoringCase` into a template that takes the entries and a function mapping an entry to its text. Keys are built from that text, ties are compared on it, and the entries themselves are permuted. `sortIgnoringCase` then calls the template with an identity function that returns a const reference, so plain lines are not copied. `gamesListLines` passes a lambda that calls `GameLine::make`, sorts the names, and only afterwards turns each name into its line where it stands. I'll rename the variables in `moveToSortedPlaces` from lines to entries, since it now moves names as well.

The cost is more computation. Each key build makes a temporary line, and any comparison whose folded prefixes tie makes two more, which are thrown away straight after. Then every line is made a final time. I accept that in exchange for the memory, but it relies on `GameLine::make` being deterministic for a given name and short name. If it weren't, the comparator could be inconsistent and the final lines might not match the order used. That still needs a look. Stability carries over unchanged. Ties are broken by index within the names after `removeIf`, and that is the same position each line held before, because the old conversion was one-to-one in place.

Nothing else in the file should need to change. `sortIgnoringCase` keeps its signature and its behaviour for other callers. The files that were removed are still removed before the sort, so they never cost a key. A failed listing still returns an empty list early.

A test should check that `gamesListLines` gives the same lines in the same order as converting first and then sorting the lines case-insensitively. It should include a case where name order and line order could differ, names that are equal apart from letter case keeping their order, names longer than the folded prefix that are decided by the full compare, and `dir.txt` in any case being excluded. A separate test should confirm that `sortIgnoringCase` on plain lines still sorts stably and case-insensitively.